Starting a game from the data files and trying a room from the room editor should prepare the world the same way: the trigger table built and re-armed, the sprite table empty. Today the start-up path does this by itself, inline, so the editor's try cannot rely on matching it.

Right now `load_world` loads the world objects, then calls `build_trigger_table` and `reset_sprites`, then `clear_rooms`, then `rearm_triggers`, and only then `load_map`. Those three world-readying calls are private to this loader. A second route into a game, the editor's try, fills the same tables differently and would have to copy the sequence and keep it in step. I want one shared entry point next to `start_game` that does build, reset and re-arm in a single place, and both routes call it. Moving the trigger and sprite calls into their own function is better than having the editor call into the loader, because the editor does not read data files.

The loader will then only clear the rooms, load the map and hand over to the shared step. That moves trigger building and re-arming after `load_map` rather than around `clear_rooms`. I still need to check that neither `clear_rooms` nor `load_map` touches the trigger or sprite tables, and that nothing in them needs triggers built first. Once this file calls none of those three functions directly, its `physics/triggers.h` and `runtime/sprites.h` includes can go. I also need to check that the header declaring the shared step is reachable from here. A test should pin down that after the shared step the sprite table is empty and the triggers are armed, whichever way the world was filled.